The reader already refuses a single text longer than its text limit, but nothing bounds a whole message. A server can send a list whose count is huge, or a message made of many texts that are each just under the text limit. The gateway will then keep reading and holding whatever it is given. Each message should have a ceiling on its total bytes and on its total list entries, across all of its lists together. A message over either ceiling should fail with its own distinct error code. The next message should start fresh.

Today `ByteSource::Read` is pure virtual, and `MemorySource` and `SocketSource` each implement it directly. The only size guard is the text-length check against `kMaxTextLength`, which is 1 MiB. So nine texts of a megabyte each inside one active-rooms message are all accepted. A list count near the 32-bit maximum is also taken at face value, and the reader keeps building entries until the input runs out.

I want the byte accounting in exactly one place. Adding size checks at each field in the message parsers would be easy to miss in one of them. Instead I'll make `Read` a non-virtual method on the base class. It adds the requested count to a per-message total, refuses with the new message-too-long code once the total would exceed `kMaxMessageBytes`, and otherwise delegates to a protected virtual `ReadBytes`. The check runs before any bytes are pulled, and a message exactly at the limit still passes because the comparison is strictly greater-than. Entries can't be derived from bytes, because an empty text entry is one zero byte. So they get their own counter, bumped by `CountEntry` and capped at `kMaxListEntries` with the new list-too-long code. `StartMessage` resets both counters.

Both sources need renaming to `ReadBytes`, and `ReadMessage` has to call `StartMessage` at the top of every message. The list readers probably need a `CountEntry` call per callsign and per comment, and that still needs a look across all the list commands. The test should cover several cases. An active-rooms list exactly at the entry limit must succeed, and one entry over must fail. A room list must count callsigns and comments together, so half the limit plus one pairs fails. Nine one-megabyte texts must hit the byte limit. After a successful message, a following Ping must still read, proving the counters are per message.